The course model's fields are all public, so any code, views included, can read or overwrite its internal state directly. Integers like view mode and scope level also carry their meaning only as magic numbers. The model is being reworked so outside code reads its state through a read-only view and uses named values for these modes. The class-addressing tests must still set up exact model states and check the results. They should keep pinning the same behaviour, such as offsets, ordinals, names, chooser handling and scope keys, against the new interface.

Every test in this file builds a CCourseModel and pokes its members directly. `workedExample()` assigns `gradeKeys`, `classCounts`, `totalClassCount` and `periodsPerDay`. The individual tests then set `recordOffset`, `gradeIndex`, the three choosers, `leftPane`, `customNamesShown`, `departmentCount`, `gradeMembers` and `scopeLevel`. They read `gradeIndex`, `classParts` and `departmentChooser.entries` back the same way. `viewMode` is set to the bare integers 3 and 2, and `scopeLevel` to the loop counter. Once the model's state stops being publicly writable and those two become enums, none of this compiles.

I don't want to fix the tests by adding public setters for every field. That would recreate the open surface the rework is trying to remove, and production code would start using those setters. Declaring each test a friend of the model is no better: it ties the model header to test names. The approach I'll take is a single test-only support header that hands back a writable reference to the model's state. Tests include it next to `ModelFixture.h` and write through it. Reads go through the model's read-only `State()` accessor, just as production code will. That keeps writes visibly separate from reads, and the model's public API stays unaware of tests. The other test files being converted use the same helper and the same `State()` reads, so this file just follows suit.

The helper has to return a reference into the model itself, not a copy. Otherwise every seeding line would silently do nothing. `workedExample()` seeds a local model and returns it by value, so the copied model must carry the seeded state. That holds if the state lives in the model as an ordinary member. I leave the expectations untouched: offsets 30 and 35, ordinals, display names, the `classParts` split. If the access helper were wrong, those numbers would catch it immediately.

The enum translation needs care. The subject-view case used `viewMode = 3`, and the chooser test used `viewMode = 2` before expecting offset 30 from a grade's first class. I'm mapping these to `ViewMode::Subject` and `ViewMode::Room`. I still need to check that the enum's enumerators really correspond to those old values, because a mismatch would flip which branch of `GetRecordOffsetOf` or `GetClassRecordOffset` runs. The scope-key loop runs 0 through 3 against the expected strings "全校", "-", "-^一", "-^一.2". With a scoped enum the int no longer converts implicitly, so I'll construct `ScopeLevel(scope)` explicitly. That only works if the enumerators are ordered school, department, grade, class with values 0 to 3. That ordering also needs confirming in the enum's definition.

Some calls stay as they were. The model's member functions still run on the model directly: `GetRecordOffsetOf`, `GetShownClassOrdinal`, `GetClassPlainName`, `GetClassDisplayName`, `ShortClassName`, `FillDepartmentCombo`, `SplitGradeAssignment`, `GetScopeKey`, `CurrentGradeKey`. So does the static `ClassAddressing::Ordinal`. One edge the tests already cover is that an unknown class name leaves `gradeIndex` unchanged. That case now reads through `State()`, which matters because a read-only view must not be a stale snapshot taken earlier. `State()` should return a const reference to live state.

Beyond this file, every other test that touches model fields needs the same conversion. I can see that happening in the framework-loading, tree-loading and scope-switch tests. Production code that assigned these fields needs a look too. The tests should go on pinning exactly what they pinned before. The point of this edit is that behaviour is unchanged and only the route to the state differs.